The definition-file lint misses several text sections the program now relies on: the about-box version line, the undo and redo menu entries, the cloning window phase names, the message for a failed backup before a clone write, and the Save/Discard/Cancel unsaved-changes question. A definitions file without them passes the check and fails only at run time. The lint should also find the definition files in the program's data directory, as the rest of the program does, instead of in the executable's directory.

LintDefinitionFiles checks the loaded main and help files against the kRequiredKeys table. Each entry names a key, the file it lives in, whether it is a Section or a Sheet, and a short note on where the program uses it. The program now reads several new Main sections: GI_AppMess_AboutVersion for the about box, GI_AppInd_Undo for the undo menu, GI_AppInd_ClonePhase for the clone window, GI_Mess_Backup_Failed, and GI_Mess_Confirm_SaveChanges for the three-button confirm. The message box sink now offers Save and Discard buttons, which is probably what that last key feeds. I'm adding each of these to the table next to the related entries so a missing key is reported by name with its usage note. GI_Mess_Confirm_BankLayout is registered by the cell handler's own key list, so it doesn't go in this table.

When dir is empty, the function still defaults to cmcProgramDir(). Elsewhere, InitialFilePath and the help path now resolve through cmcDataDir and cmcDataFile. If the lint keeps the old default, it could check a different file from the one the running program loads. I'll switch the default to cmcDataDir() and include common/cmcDataDir.h. The trailing-slash append stays as it is. A test should confirm that each new key is reported when it is absent from a main file. It should also confirm that an empty dir resolves to the data directory.